The lists of counterparties, payment purpose codes (KNP) and goods can only be printed from their windows. Users want to produce these list reports headless from the command line, with `tallyvo-cli report counterparties|knp|goods --dir DIR --out FILE`. The output should match what the windows print.

Today TfrmKNP::btnPrintClick posts any pending edit and remembers recNo on DSetKNP. It registers a DatasetSource under "DSetKNP", prepares the repKNP template, restores the record and shows a preview. TfrmNomenkl and TfrmOrg repeat almost the same sequence. They differ only slightly: TfrmOrg posts through inEditMode/post and sets workingDir, while the other two do not set it. A CLI command that prints these lists would need a fourth copy. So I am moving the sequence into one report::prepareList(dataset, template, source name, working dir) in ReportData. It takes over the post-if-editing step, always passes workingDir, and only restores the record when recNo was non-negative. Because of that, an empty or fresh dataset is not repositioned.

The KNP window then shrinks to a single call. It passes dm().workingDir(), which it never passed before. The CLI gets a `report` command that maps the names counterparties, knp and goods to each dataset, its SQL statement, its template and its source name. It replaces the SQL statement, calls prepareList and exports the result. A test should create a demo database, run each list to a .txt file, and check the exit code and a known heading in the output.